The device simulator can only inject faults from test code, so nobody can run it standalone and make it stay silent, answer late, split a reply or send a wrong id. It should accept a fault given as text, such as "late:3:2500" or "split:1:4:10": a lowercase kind followed by optional numbers. Malformed text must be refused outright rather than half-read, so a typo never quietly runs the wrong scenario.

Today a fault reaches the simulator only through `InjectFault`, which takes the kind, how many replies it spoils, a parameter and how many replies to skip first (the late-reply transport test passes `Fault::Late, 2, ReplyTimeoutMs(...) + 40, 7`). I want a text form that carries the same four things, so a `FaultOption` with `fault`, `count`, `param` and `skip`, produced by `sim::ParseFaultOption` in its own header, with `std::optional` to report refusal. The kinds are `silence`, `late`, `split` and `wrongid`. Left-out numbers default to a count of 1 and a param and skip of 0, so a bare "silence" means one silent reply.

The main risk is leniency. Reading numbers with atoi or a bare strtol would take "2x" as 2, "-1" as a count, or an empty field as 0. So I check every field completely and reject the whole option on any flaw: the wrong case ("Late"), a count of 0 or below, trailing characters, more than three numbers, an empty field as in "late::5", and empty text. The test is table-driven with a trace per input. It checks every field of the accepted cases and only presence for the refused ones. It sits beside the existing SimProcessor tests, after the anonymous namespace. Whatever starts the standalone simulator probably still needs to be wired to this parser.